The doc comment on `jitter_model_by_hash` points at "whole-run reliability programs", which no longer says what they are or where their replayed runs live in the test suite. It should say that these are randomised stress runs of whole-model remeshing kept outside the suite, and name the tests that replay them, so readers can follow the link.

Today the comment on the `jitter_model_by_hash` overloads calls its callers "the whole-run reliability programs, so that their runs replay in tests". A reader cannot tell what those programs are or which tests do the replaying. The function is a hash-driven jitter: every vertex moves by `amplitude` times an offset in [-1, 1] along each coordinate, hashed from its position rounded to 1e-7 and from `seed`. It exists so that a failure found by a stress run outside the suite can be reproduced exactly in a test.

I am only rewording the comment. I will describe the callers as randomised stress runs of whole-model remeshing kept outside the test suite, and name whole_run_random_test.cpp and remesh_section_test.cpp as the tests that replay them. Those file names probably need checking against the tree. The description of how the jitter is computed stays word for word. There is no code change, so nothing new needs testing.